The capture generator used in tests and benchmarks writes board control bytes as bare numbers: the red latch sequence and zero for the green write. If the board protocol definition changes, these synthetic captures drift from what the real board sends, and nobody notices. The generator should follow the shared protocol definition, so the two cannot diverge.

MakeCapture builds a synthetic session of menu choice, exercise steps and walk. It does this through three lambdas. `red` emits a value under the control sequence 0x20, 0x30, 0x20, and the step reports use a control byte of 0. These literals copy protocol knowledge that probably already lives in the board protocol header, so I'll include board_protocol.h and use orlanek::board::kRedLatch and kGreenWrite. I'm reusing those names rather than adding file-local constants, because a local copy would drift just as easily. I still need to check that kRedLatch is iterable by a range-for with a std::uint8_t element, and that its contents match 0x20, 0x30, 0x20. kGreenWrite should be 0.

While I'm here, the `tick` lambda only assigns `now`. Inlining `now = start += kSecond` and `now = start + 3 * kSecond + 456'000` reads more plainly and keeps the timing exactly the same. The packet count and byte stream must stay identical. A test should pin the returned packet count for a fixed duration and, ideally, compare the generated file against a previously produced capture.